The computer-games test and the French thinking-time benchmark build their programs directly on the source data folder. Any game they end gets recorded into the source tree. They should run in a throwaway folder with a copy of the delivered list and leave values, as the GCG replay tests already do.

Today the GCG replay test file has its own local ListedProgram. It copies vorbix1.ret and vorbix1.lev into a QTemporaryDir, points the Program at that folder, sets wordListChoice to 1 and calls loadWordList. The level-strength test and the French benchmark do not use it. They construct Program on VORBIX_DATA itself, so games they finish are probably written next to the delivered files. The helper is private to one test file and is fixed to English, so the others cannot reach it.

I will move ListedProgram into the shared match header and give it a list number that defaults to 1. It builds the file names from that number, and the benchmark asks for list 2. The other callers bind references to listed.platform and listed.program and keep setting waitForWordGraph after construction. This follows the existing pattern rather than adding a second helper. The header needs QFile, QTemporaryDir and word_list_loading.h for this. The local copy here then goes away, and this file uses the shared one. A useful check is that the source data folder is left unchanged after the tests run.